The shared item reads (ItemLookup, ItemInfo, ItemCodeKind, ItemCodes, and the str2str/dec2dec value helpers) live in the host::app namespace. Code outside the app windows, such as stock check and replenishment, uses them too, so that placement is wrong. They should be reached under host::services, and every caller should still build and behave exactly as before: same lookups, same failure messages.

Today pub_w_sheetno_input::wf_item_info names ItemInfo, ItemCodeKind, ItemLookup and str2str without qualification. That works only because it sits inside host::app, where those names are declared now. Once they belong to host::services, the unqualified names stop resolving here. I could add using-declarations at the top of this file, but then the service origin gets hidden at exactly the spots where a read against sqlca() happens. Instead I qualify each use with services::, which is short because we are already inside host. The function's logic stays as it is: the lowercase column match on "item_no"/"item_subno", the kNotItemColumn and kNoItem returns, the branch taken from dw_1 row 1, and the read-failure message box.

The other callers need the same edit. That covers importCollectorFile, CountItemReads, the stock target form, ic_w_check_form, and any using-declarations of host::app::str2str or dec2dec. The wf_item_info signature changes its parameter type, so its header declaration probably needs a look as well. The tests should switch to host::services names and keep checking two things: shared and overlapping codes resolve as before, and an injected fault comes back as a failure, never as a missing item.